Today the socket time-out applies to each read separately, so a server that sends a few bytes just inside every time-out can keep an HTTP exchange open indefinitely. A response head should have to arrive within the time-out as a whole, and a body held in memory within a fixed multiple of it. This should hold for both plain and TLS connections.

Every wait in ClientSocket::waitOrThrow and in the TLS awaitWritable uses wholeSecondLimit(), which is the time-out rounded down to whole seconds. That limit restarts on each call, so it bounds only the gap between bytes and never the total time of a read loop. HttpConnection::sendAndReceive calls response.read, which can therefore run for as long as the peer keeps dripping bytes. I want an absolute point in time on the socket that every later read checks. It should be a steady_clock time point held in an optional, with a setter that takes milliseconds from now and a clear. From it, readLimit() gives the smaller of the time-out and the time still left, and gives 0 once the deadline has passed. readDeadlinePassed() lets a read fail at once as a time-out without waiting. Writes keep the old limit.

The TLS read also runs under an alarm counted in whole seconds, so that alarm has to follow readLimit as well. It is rounded up and is never less than one second. HttpConnection sets the deadline around the head read and clears it afterwards. It also offers a longer deadline for in-memory bodies, at kBodyTimeouts times the time-out. A time-out of -1 must leave behaviour unchanged. Tests should check that a slow drip fails with a time-out once the deadline passes, even though each read stays under the per-read limit.